Printing and copying behave differently from one window to another. In the parameters window, the "nothing to print" warning is built by hand, and so is the print-dialog step. Other windows, such as the waterfall, will give the same warning and must use the same shared printer. The parameters window should word its warning the same way and print through the one printer the rest of the program uses. Then all windows behave alike.

Today frmParameters::hasGraphToShow builds its own MessageRequest. The text is "There is nothing to %1: the graph shows no values.", the title is the window title, the icon is an exclamation, and the window is the parent. mnFilePrint_Click takes the window's printer() and passes it to UiServices::printDialog. It then hands that printer to graph_->PrintPicture. The waterfall window now needs the same kind of warning, so I am moving the box into a shared TellNothingTo(window, action, reason) in the errors module. It produces the same sentence and can be reused. Here I pass "the graph shows no values" as the reason, so the text does not change.

For printing, I call ChoosePrinter(this) and then print on CurrentPrinter(). The dialog and the print then both use the one shared printer, the same one frmView uses. That replaces a printer() of this form's own. Whether the printer() accessor and its member are still used anywhere needs a look; if not, they should be removed. I need to include core/Errors.h and core/Print.h. A test should check that the warning text and title are unchanged. It should also check that cancelling the dialog prints nothing, and that a failed PrintPicture still raises the printer error.